Reading a whole input file into a byte vector zeroes the memory before the read fills it, which for a gigabyte-sized archive is an extra pass. I want whole-file reads to skip that pass, including for files that report no size.

Today `read_whole_file` returns a `ByteVec`, so every byte is zeroed and then overwritten. `FileBuffer` already avoids this, but it lives in the temp-file header and has a fixed size; it can only `truncate`. A file that reports no size cannot be read into it. I'm moving `FileBuffer` into a shared file-read header so `read_whole_file` can return it. The buffer needs a capacity separate from its size. It also needs a `grow` that keeps the bytes already read, and a `set_size` that never goes past the capacity. With that, `TempFile::read_all` can use `set_size` where it used `truncate`.

Callers that wanted a `ByteVec` now copy or take `bytes()`. That includes the verify test and `convert`. The existing test asserts `has_value` and prints the error text, then compares through a `ByteVec`. A new test pins down four things: `grow` keeps the first bytes, the capacity reaches at least the request, `set_size` is clamped to the capacity, and a default buffer has empty bytes.